The profile window class is declared and implemented inside a large shared views header and its source file, alongside unrelated dialogs. It should live in its own unit under the viewer's analysis area, so it is easier to find, maintain and reuse. Existing code that uses it must keep building.

Today CProfileFrame is declared in the big views header, next to CStatisticsDlg and other view-made windows. Its out-of-line members sit in the matching source file between CRGBChannelsDlg and CStatisticsDlg. Those members are Create, the three Set*Profile methods that each append a Curve to m_curves, and PostNcDestroy, which deletes the frame only if m_bCreated is set. None of this code depends on the surrounding dialogs, so it is a natural candidate to split out into viewer/analysis/profile_frame.h plus a matching source file. The class moves unchanged: the same nullptr and count checks, and the same default magenta colour in SetProfileXY.

To keep every current user compiling without touching their includes, I include the new header at the spot where the class used to be declared, rather than asking each caller to include it directly. The new source file has to be added to the build. The new header probably needs its own MFC and CPointT includes. A test should check that callers still compile and that a created frame still deletes itself on close, while one that was never created does not.